The comment in count_block explaining why the block is read eight bytes at a time states a specific hardware cause as settled fact. It should instead record what motivates the wide loads, so that later readers don't take an unverified mechanism as established.

count_block reads the block with memcpy into a 64-bit x, eight bytes per step, and bumps counts in histogram. The comment above that loop currently claims the reason: a load right after a count is written may wait on it when their addresses are 4 KiB apart. That is a plausible explanation, but the comment presents it as certain. What the code actually guards against is the symptom. A byte-at-a-time loop was reportedly up to a third slower, and how much depended on where on the stack the counts lay.

I'm rewording the comment to state that symptom and drop the 4 KiB mechanism. The loop itself, including the i + 8 <= len bound and the memcpy, stays exactly as it is, so no behaviour changes and there is nothing new to test. The neighbouring comment about holding block apart from ctx is unrelated and stays as written.